The print-layout test for heading rows and multi-line texts depends on the exact order in which the printer emits its text items. It indexes into the recorded items and expects the file name first, then "#", "Time-In", "Time-Out" and "Text". A harmless change in drawing order breaks it even when every string lands in the right place. The checks are also long and repetitive, and some rows are only half checked. I want the test to check each string's position by its text alone, with right-aligned columns handled, and to name the string when a check fails.

Today the test takes `rec.items` and checks `it[0]` through `it[4]` by position in the list. It asserts the heading texts and x offsets and loops over indices 1 to 4 to check that y is 2.0. The rest of the test already looks strings up with `rec.find`, but each lookup is written out by hand: an `ASSERT_TRUE`, then one or two `EXPECT` lines, or else a single `EXPECT_TRUE`. The coverage is uneven. For row 1 only y is checked. For row 2 the test checks the y of "2" and only that the time string "01:02:03.004" exists somewhere.

The real problem is the heading block. It pins the order of emission, which is not what the test is about. The layout is right if each string sits at the right coordinates. Whether "#" is drawn before or after the file name does not matter. So I want one way to check a string: find it by text, then compare x and y.

I'll write a small local lambda, `at(text, x, y)`, that calls `rec.find`, asserts it found something, and compares coordinates with `EXPECT_NEAR` and a 1e-9 tolerance. The number column is right-aligned, so its left edge depends on the text width. The old code checked `x + textWidth == 1.5` for "#" and "0". I could add a separate helper or a flag for right alignment. But every real x in this layout is positive, so a negative x is free to mean "ends at -x". A one-line comment at the lambda explains that. Each expectation streams `text.toStdString()`, so a failure names the string. An `ASSERT_TRUE` inside the lambda only returns from the lambda, and that is fine because each call is independent. The plain `std::abs` call probably needs `<cmath>` included; I still need to look at the includes.

With the helper, the checks read as a table. The headings sit at y 2.0, with "#" right-aligned to 1.5 and the others at 1.75, 4.0 and 6.25. Row 0 sits at `y0 = 2.0 + h`, and "One", "Two" and "Three" are stacked at `y0`, `y0 + h` and `y0 + 2*h`. Row 1's number goes at `y0 + 3*h` and is now also checked for right alignment. For row 2 I check its time-in string at x 1.75 and y `y0 + 4*h` instead of its number. That checks both coordinates of the row and still shows that an empty text takes a line. I switch the `EXPECT_DOUBLE_EQ` checks to the same near-compare; with 1e-9 it loosens nothing that matters. I also drop the `ASSERT_GE(it.size(), 5u)`, since each lookup now asserts on its own. Nothing still needs to be indexed.

One edge case: `find` probably returns the first item whose text matches. Short strings like "0" or "1" must not also appear earlier, for example inside the heading or the path. They don't in this data, but it is worth keeping in mind if the fixture grows. The final checks stay as they are: the last item is "After", and `rec.page` is 0. The "After" check is about what comes last, so reading it from the end of the list is its point and not an order accident.

The test should pin down the coordinates of every heading and of the row cells that show the layout rules. Those rules are right alignment of the number, line stacking of multi-line text, a row starting below the previous row's last line, an empty text still taking a line, and no blank line after a trailing break. It should not pin down emission order. In the same spirit, the About window test can drop its checks on button caption, disclaimer and logo, which say nothing about the link behaviour that test covers.